Code that turns a tool's display name back into its type code has nowhere to go. Today the tool type table only maps a type code to its name and two-letter code in the interface language. The reverse lookup is wanted: from a localized name to the type code, with 0 for a name that matches no type. Name lookup for unknown codes should still give "Unrecognized".

Right now the table exists three times. toolTypeInfo, toolTypeName and toolTypeCode each switch on the type code, and the names and codes are English literals passed to rvx::trText under "ToolTypes". Name-to-type needs to walk the rows, and a switch cannot be walked. So I will keep one constexpr array of rows, each holding the type and a ToolTypeInfo. Each ToolTypeInfo gets two new fields, name and code, which are English catalogue keys that default to "Unrecognized" and "". The three existing functions then read from that one array, and a new type only has to be added in one place. GetToolName wraps toolTypeName. GetToolID compares the input with each row's translated name, because callers hold text in the interface language, not the English keys.

There are edge cases. ZizorIrediz has an empty code, so toolTypeCode must return an empty string and not translate "". An unknown type still falls back to ToolTypeInfo{}. GetToolID returns 0 for "Unrecognized" and for any other unmatched name, and 0 is probably not a real type. Tests should check a name-to-ID round trip for all seven rows, that unknown codes give "Unrecognized", and that an unmatched name gives 0.